Pasting, deleting or cutting text in the main window's two memo fields, the indicative total or the divisor does not mark the project as changed. Closing the window then gives no warning, and those edits are lost. Any user change to these fields should count as a change. The window's own reformatting of the divisor and total when the user leaves them should not count.

Right now only EditDate has an OnChange handler in FormCreate, so edits that bypass the typing path never set ProjectModified. Paste (Shift+Insert), Delete and cut (Shift+Delete) change Memo1, Memo2, Edit1 and EditDiair without it. The simple fix is to hook OnChange on all four fields to a handler that sets ProjectModified. But EditDiairExit and Edit1Exit write the formatted number back with SetText, and that would fire OnChange too. Then just tabbing through a freshly opened project would mark it dirty. I'll route those write-backs through a small helper that sets a rewritingField_ flag around SetText, and FieldChanged ignores changes while the flag is set. That is lighter than detaching and reattaching the handler. It also makes clear which writes come from the program.

Tests should cover paste, delete and cut on each of the four fields. Each must set ProjectModified and leave the expected text, and Close should then ask before discarding. A second test opens a project with a stored divisor and total, leaves both fields so they get reformatted, and checks that ProjectModified stays 0.